The sound-path lookup runs at every sound played, but it carries the whole path-building body of code inline with the quick check for an already-known folder. I want the per-sound check to stay lean, with the rarely-run rebuild moved out of the hot path. Behaviour must stay the same.

Right now `sons` keeps a static `Sons` and, on every call, tests whether `s.embaralha` is empty or `s.pasta` differs from the requested folder via `mesmoTexto`. If so, it rebuilds the shuffle path and the `joga` and `pega` paths for 1 through 4, all by string concatenation with `std::to_string`. That rebuild happens once per folder. Still, its code sits inside the function that is called for every sound, so the compiler may inline and lay it out alongside the cheap comparison.

I'll move the rebuild into its own function marked `[[gnu::cold]]` and leave `sons` with only the condition and the call. Reordering the condition or caching differently is not needed. This keeps the logic identical. The empty-`embaralha` first-call case and the folder-change case both still go through the rebuild. The attribute is a GNU extension, so I probably need to check that every compiler the project uses accepts or ignores it. A test should confirm that paths are correct on the first call and again after switching folders.